In the results grid, clicking a cell that holds a link opens that link. Pressing Enter on the same cell does nothing, so keyboard users cannot follow the link without the mouse. Enter with no modifiers on a cell that has a link should open it, just as a click does. On any other cell, Enter should keep its usual behaviour.

GridView::tableKeyEvent currently handles only ShortcutOverride and KeyPress events. Anything that does not match QKeySequence::Find is ignored, which lets Ctrl+F open the find bar even when a window action claims those keys. Enter is never looked at, so it falls through to the table's default handling. Clicks already reach openLink, probably through the HTML cell delegate. I'll add a branch before the Find check: a KeyPress with no modifiers and either Key_Return or Key_Enter. That branch takes the table's current index and runs LinkOfCell over its display text to find a link. LinkOfCell comes from the row commands header, which I need to include. Reusing the same extraction and openLink keeps keyboard and mouse behaviour identical.

The edge cases are an invalid current index and a cell with no link. In both I'll return false, so Enter still reaches the table's default handling, for example editing or moving the selection. A modified Enter falls through to the Find check, which doesn't match it, so it is ignored as before. Only KeyPress is handled here, not ShortcutOverride. A test should send Return and Enter to a link cell and check the link opens. It should also check that a plain cell, or Shift+Return, is left alone.